The number of key-derivation rounds for the SQLCipher 3 layout is written in two separate places. One copy sits in the cipher settings script that each keyed connection runs. The other sits in the routine that derives a raw key and salt for a new file. Nothing ties the two together, so a later edit to one can leave the other behind. Files created with a pre-derived key would then no longer open under the passphrase path. The round count should be defined once and used by both the cipher settings and the new-file key derivation.

Right now KCipherSettings is a fixed C string that sets cipher_page_size to 1024, kdf_iter to 64000 and turns cipher_use_hmac on. Both Key overloads run it through ExecuteScript after converting it with QString::fromLatin1. Separately, TDerivedKey::ForNewFile has its own local constexpr Rounds = 64000 and passes it to PKCS5_PBKDF2_HMAC_SHA1. A comment there says it mirrors "the cipher settings above". That comment is the only thing linking the two values. The raw key has to be exactly what SQLCipher would derive from the passphrase with the same salt, so the two counts must agree, and the compiler does nothing to enforce that.

I'll hoist the count into a file-level constexpr int in the anonymous namespace and make ForNewFile use it. The pragma string also needs that value, and a string literal can't splice in an int. A preprocessor macro or stringification trick would keep KCipherSettings a literal, but that is clumsy. Instead I'll build KCipherSettings as a QString with QStringLiteral and .arg() the constant into the kdf_iter placeholder. Both Key overloads then hand the QString straight to ExecuteScript, and the fromLatin1 calls go away. The comment on the new constant should say it is PBKDF2-HMAC-SHA1 rounds in this layout, so the hash assumption stays written down next to the number.

One wrinkle: KCipherSettings becomes a namespace-scope QString with a dynamic initializer. That is fine inside this file, but it must not be used during static initialization in another translation unit. Since it sits in an anonymous namespace, probably nothing outside uses it. The %1 placeholder is the only one in the string, so .arg fills exactly that spot. Page size and HMAC stay as literals because no other code mirrors them.

A test should create a file through ForNewFile plus Key(TDerivedKey), close it, and reopen it with Key(QString) using the same passphrase, then read data back. That pins down that the derived key and the passphrase path agree on rounds. It would catch any future change that touches only one side. It is also worth checking that PRAGMA kdf_iter on an open connection reports the constant's value.